A gauge made from the template is checked today only in its plain form. The tests show that it holds nothing of another gauge, draws its own face, builds its own test and passes check and verify. Nothing covers the everyday development loop on such a gauge. That loop is running scripts/dev.sh on it, editing its source, and seeing the stand pick up the rebuild. I want the new-gauge test to also prove four things. The script serves the fresh gauge. A source edit leads to a rebuild that the stand loads in place, under a new build number. The script reports the rebuild. Ctrl-C stops the stand along with the script.

The fixture test PlainGaugeMade already makes a gauge called Gmeter in a scratch tree and runs check and verify against it. It never runs scripts/dev.sh, so that script is untested on a template-made gauge. A broken rebuild-and-reload path would go unnoticed. Another failure it would miss is a stand left running after the script dies. These are the things a gauge author relies on first, so the test belongs next to the existing one in the same fixture. It can reuse the tree the fixture already made.

Driving the script needs help from the test support. ServedStand currently only knows how to run a command followed by serve and read its first line. dev.sh prints other lines before its serving line, so the helper needs a second constructor. That constructor takes a full word list, the program first. It keeps reading lines until one starts with "serving http://", with a minute allowed for each line. I point the script at the gauge-host built in this tree with GAUGE_HOST set to GAUGE_HOST_COMMAND. I also set GAUGE_SETUP_DONE, since the fixture already ran setup. I unset both right after starting so that later tests are not affected. Port 0 keeps parallel runs apart.

The observable I use is the needle angle after posting variable 59 = 2 to /api/modules/Gmeter/variables. I read it from elements[1].results[0].value, and read build.number from the same response. The template's scale goes from 135 to kHighAngle = 405.0 over -2 to 6. The value 2 is 4 of 8 units up that range, so the first build should show 270 degrees with build number 1. I then rewrite the source so kHighAngle is 315.0, which should give 225 degrees. Comparing the angle and the build number as a pair makes two things clear at once. A new module was loaded, and it is the edited one rather than a stale build. I poll every 100 ms for up to 1200 tries until the build number reaches 2. A cold build takes seconds, and a loaded machine can take much longer. If that wait fails, the next line the script printed goes into the failure message. After the reload I expect the line "dev.sh: built build/modules/gmeter/Gmeter.gau" within a second. That pins down both the wording of the message and the path of the built module.

There are some edge cases. If the post fails or returns a non-200 status, AngleAtTwo returns {0, 0}. The loop then simply keeps waiting, and a missed reload shows up as a clear mismatch rather than a crash. Writing the source with a plain ofstream replaces the file in place, which is what an editor save looks like to a watcher. The replacement is the same length, 18 characters, so nothing else in the file shifts.

Finally, stopping has to behave like Ctrl-C. I send SIGINT through Stop and expect exit status 130. Then I try to connect to the stand's host and port and expect the connection to fail. That proves the child stand did not outlive dev.sh, which is the leak a developer would otherwise find as a port already in use. The test needs signal.h, stdlib.h, chrono, thread and fstream, and the served_stand.h header.